The lineage resolver keeps `cst::NodeRef` handles to the query nodes it records. Holding handles like that marks the document's tree as one its owner has to free node by node, so every file that goes through lineage resolution costs more to tear down, even though the resolver only needs to identify nodes and read them. I want the resolver to refer to the nodes it keeps only by address while the document owns them. Lineage results and the CTEs each query sees must stay exactly as they are now.

Today `QueryFact` stores a `cst::NodeRef`. `run()` gets the top query from `query::query(doc_)` as an optional handle. The `for_each_query` callback receives a `NodeRef` and a vector of `OuterCte`, whose query is also a handle. `read` copies the handle out of the fact and passes it to `read_query_views`. The `Relation` entries it gets back carry a handle in `query`, and `SelectView::node` is one too. So the resolver holds handles across the whole file, not just briefly. Yet it already keys `by_node_` on the raw pointer from `node.get()`, and `places_.node_span` already takes a raw pointer. Nothing in this code needs the ownership a handle carries. It only needs identity and read access.

The cost is that holding these handles makes the document's owner free the tree node by node. I plan to keep `cst::Node*` in `QueryFact`, defaulting to `nullptr`, and to make the walk and the view reader hand over plain nodes. The callback will take `cst::Node&` plus a list of CTE views that pair a name with a `Node*`. `read_query_views` will take a `const cst::Node&` and return relation views whose `query` is a pointer. The top query will come from a lookup that returns `nullptr` when the document has none, so `has_query` and `root` test against null. `fact_of` then takes a `Node*`, which simplifies it, since it already worked on addresses underneath.

I could instead keep handles and drop them early, or wrap `NodeRef` in something lighter. But the resolver never outlives `doc_`, and `by_node_` already trusts addresses, so plain pointers match what the code assumes anyway. The comment on `QueryFact` should state the rule, because the next person may reach for a `NodeRef` out of habit.

The pending loop is an edge case. For a query no walk met, it reads the query with `outer_ctes(doc_, query_fact(next).node)`, which works on handles. I will wrap that in a small helper that builds a `NodeRef` from the pointer, calls `outer_ctes`, and copies the names and `c.query.get()` into the view type. Handles then exist only for the length of that call. The code says this path is not expected to run. Whether even a brief handle marks the tree still needs a look in the cst code. If it does, `outer_ctes` itself should move to pointers later. Null also matters now: `rel.query` becomes a pointer, so the test turns into `!= nullptr`, and `fact_of` must never receive null.

Other code has to follow. `for_each_query`, `read_query_views`, the relation and select view types, and the top-query lookup all have to change outside this class. `places_.node_span(select.node)` loses its `.get()`. The conditional-items path still takes `select.node->read_lock()` and reads `children` through the pointer, unchanged. Any other caller of these functions needs the same adjustment.

The test should pin down that the walk is unchanged. For each text, every query the walk visits must see the same outer CTEs as a fresh `outer_ctes` call, matched by name and by node address (`outer[i].query` against `alone[i].query.get()`). The walked addresses must also equal the addresses from `queries(doc)`, in the same order. That covers both the CTE context and the visiting order now that identity is carried by pointer.